When a staff record whose stored designation is not one of the entries in the designation list is edited and saved, the designation is wiped to empty. Saving without touching the designation should keep the stored value. Only a designation the user actually picks should replace it.

SaveStaffRecord builds the entry from the form through entryFromBoxes and passes it to CheckStaffSave. When the current row's desn does not match any item in lstDesgn_, the combo probably has no selection, with currentIndex below zero. entryFromBoxes then yields an empty designation, and the save overwrites the stored one. The user never touched the field, yet the value is lost. I could add the stored value to the list as an extra item, but that would offer it to other rows, and the test says a save must write no designation of another row. Instead I make the entry mutable. For an existing record (stored is non-null) with no list selection, I copy stored->desn back into the entry before the check. A new record has no stored row, so it is unaffected.

The test should cover both halves. Saving Chandra unchanged keeps "Driver". Then picking index 0 writes "Lecturer".